The class command file does much more than run commands. It reads and checks pupil lists itself, splits pupils among the installation's classes, builds archive names, writes archive files and cleans up after a failed write. It also holds the French wording of import outcomes and of the other-account refusal. None of this can be reused or tested without going through the command layer. The command code should only parse, dispatch and report, with this work living beside the other class-management code. Every message, exit code and archive name must stay exactly as it is now.

Today `Commande::importe` reads the list with `Fn_LitFichierRegulier` under a local `kGenreListe`. It turns each read outcome into a message itself: a missing file, a file over `kTailleListeMax` (the "plus de 4 Mo" text) and an unreadable file each get their own. Then it parses with `Fn_ListeEleves`. The split of pupils among classes is a local `Fn_Repartition` with its `Repartition` struct. The "aucun élève d'une classe de l'installation" text is assembled inline. Each pupil's outcome is printed through a local `Fn_TexteIssue` plus a special case that appends `precision`. `ecritArchive` builds names with a local `Fn_NomArchive` using `snprintf` and drives `Fn_CreeFichierNeuf`, `Fn_Tar`, `Fn_TermineFichierNeuf` and `Retire` by hand. All of this sits in the command file, so none of it can be reached from tests or from another entry point.

I want to move each piece next to the code it belongs with and leave only orchestration here. The outcome wording and the other-account text go into the class-management module as `Fn_TexteIssue(const EleveImporte&)` and `Fn_TexteAutreCompte`. `Fn_TexteIssue` now takes the whole pupil, so it can add the precision itself: for `FichierPris` the other pupil's name inside « », converted from CP1252, and for `Refuse` the raw reason. The caller then writes a single line. The output is byte for byte what the special case produced before. The split probably moves to the new repartition module, together with an `Fn_TexteAucuneClasse(repartition, choisie)` that builds the no-class message. I prefix the file name here so the message still opens with it. Archive naming and writing go to an archive module as `Fn_NomArchive(nom, maintenant, rang)` and `Fn_EcritArchive(chemin, membres)`, which return `nomPris` and a single `raison`.

For list reading I want one call that returns a `ListeLue` with an issue and a ready-made `refus` message. The command then only picks the exit code: `kSortieInvalide` for `TropGrande`, `kSortieFichier` for anything else that is not `Lue`. This keeps the current mapping, where an oversized list is an invalid input and a missing or unreadable one is a file error. The list reader has to produce the three refusal texts exactly as they read today, including the file name prefix. I hold a reference to `lue.liste` rather than copying it.

The trickiest part is the archive. Until now, a failure after the file was created removed the half-written file with `Retire`. `Fn_EcritArchive` has to do that itself, or a failed write leaves a partial tar that also blocks the name for the next try. It must also report the open failure and the finish failure through the same `raison`, because both printed "ne peut pas être écrit (…)". The retry loop stays here. Up to rank 99 it tries the next name only while no file name was given and the name is taken. An explicit file name still stops at the first try.

Once all this is gone, the includes shrink. `lecture_bornee.hpp` and `<cstdio>` are no longer needed, and `archive_classe.hpp` and `repartition.hpp` come in. `kGenreArchive` and `kGenreListe` leave this file. The 64 MB archive bound probably moves with whatever reads archives, so I need to check its users before dropping it. The `niveau` code keeps calling `Fn_TexteAutreCompte`, now from the module.

Tests should pin the unchanged behaviour. The too-big, missing and unreadable list messages and their exit codes must stay the same. The single-class relabelling rule in the split must hold. The no-class message must still list the labels and the chosen class. Each outcome line must read as before, with « » around the other pupil for a taken file. Archive names must keep the date, the `-2` suffix and the fallback to "classe". A failed archive write must leave no file behind.